On a loaded machine, the tool's runs fail even when nothing is wrong. Eight web processes can take about a minute to start, but the tool gives every pane only 20 seconds to settle before steps begin. The awaits (awaitDialog, awaitState, awaitNotice, and answer's wait for a sheet) also give up after 20 seconds. A slow run is then reported as if it were stuck. The limits should tell those two apart: panes that are still making progress get more time, and a run that has truly stalled still ends within a bounded time.

Right now waitForPanes treats the panes as timed out once the time since m_settleStart reaches settleLimitMilliseconds, which is 20000. It polls every 50 ms until settled() holds or that limit is hit. The awaits use awaitLimitMilliseconds, also 20000. The header comment documents both as "at most 20 s". On a busy host those fixed 20 seconds can run out while the web processes are still launching, so the steps start against panes that are not ready, or an await fails.

Raising the settle limit alone would let a slow machine through, but a stuck run would then sit for the whole larger limit before anything happens. I would rather measure progress. The tool already counts every navigation event per pane in the navigationEvent handler. If I also record when the last event arrived, in a new m_lastNavigationEvent, then "no pane has had a navigation event for 20 s" is a good sign that nothing more is coming. So settling ends on either of two conditions. One is a quiet period of settleQuietMilliseconds (20000) since the later of m_settleStart and the last event. The other is a hard cap of settleLimitMilliseconds, now 120000, counted from m_settleStart. The std::max with m_settleStart matters for two cases. A fresh run has m_lastNavigationEvent at zero, and events from before settling began must not shorten the quiet window. Without it the first check would time out at once. The hard cap stays so that a pane chattering with navigation events forever cannot keep the tool waiting without end.

The awaits have no comparable progress signal. A dialog either appears or it doesn't, and a published property either reaches the value or doesn't. So I just raise awaitLimitMilliseconds to 60000. A single slow pane gets room, and a missing dialog still fails within a minute. I'll put a comment on the constants explaining that they separate stuck from slow on a loaded machine. I'll also update the header documentation: settle becomes quiet-for-20-s or 120 s in all, and answer, awaitDialog, awaitState and awaitNotice become 60 s.

Quiet-based settling depends on failed loads actually producing events. If a pane's own load is refused, say for a blocked port, and that is reported only as an error without ending the load, the pane may never count as settled. Then only the timeouts end the wait. Alongside this change, the pane runtime's blocked-port refusal for a main-frame load is routed through a shared reportFailure path. That path ends loading the way a real failure does and tells the linked panes. Whether settled() reads that state correctly still needs a look.

One edge case: m_lastNavigationEvent uses g_get_monotonic_time, the same clock as m_settleStart, so the subtraction is consistent. It is only ever updated, never reset. I should check whether waitForPanes runs more than once per process and whether m_settleStart gets set anew each time. Either way, the max keeps stale values harmless.

A test should pin down three behaviours. A pane that keeps emitting navigation events over a span longer than 20 s, but well under 120 s, must not end the settle early. Panes that go silent must end it about 20 s after their last event, and not at 120 s. A pane that never stops emitting must be cut off at 120 s. For the awaits, a dialog that appears after more than 20 s but under 60 s should be answered rather than counted as a failure. A main-frame load to a blocked port should settle promptly as a failure.